At launch the client reads its whole event cache, which can hold years of records and gigabytes of process lists. Today every cached row is first built into a full dictionary of variants, and the log then takes that dictionary apart again to get a date, a description, a monitor and a properties list. Most of that work is thrown away. The wanted outcome is that a reader of the cache can hand the log a record's fields directly, without building a dictionary per row. Every record must still be judged and logged exactly as it is today, so startup gets faster without changing what the log contains.

Right now the log takes records only as variant maps, either as a QVariantList or as a QList<QVariantMap>. For each one, addExternalEntries calls the private readRecord, which goes over the map's keys once and fills a private Record struct with the date, description, monitor and properties. The records collected this way go to addRecords. That function stable-sorts a batch that is out of date order, with a warning, and skips any event older than the log's last one. On the store side, each row is turned into a QVariantMap, and a Properties option on the binary reader (AsText or AsBytes) decides only what form the properties text takes inside that map.

The cost is the map itself. Each row means a QVariantMap with its variants and keys, and then a second pass that pulls four values back out. When the whole cache is read, that adds up. A caller that already holds the fields in a buffer has no way into the log short of building the map.

So I'm making the log's reading steps public. Record becomes the public struct Event. readRecord becomes a public readEvent that keeps its map behaviour and its logging. addRecords becomes a public addEvents, unchanged, and it still sorts and skips as before. Next to these I'm adding static readEvent overloads that take the date as a QByteArrayView, the description and monitor as QStrings, and the properties either as ASCII bytes or as a QString for text beyond ASCII. They need no log state, so they are static. I'm deliberately not widening the existing Properties option, because the dictionary would still be built. The fast path also never logs and never gives a verdict of its own. When it returns false, the caller hands the record to the map readEvent, so the rules for rejecting a record and the warnings live in one place.

One template, readEventFields, does the work for both overloads. The date is taken only if std::from_chars consumes all of the text as a double, the text is not empty, KLVRAbsoluteTime(seconds) is valid, and its magnitude does not exceed kDateLimit. Anything else goes back to the map path: surrounding whitespace, a leading plus sign, trailing characters. Properties that are null or exactly "NULL" give an empty dictionary. Any other text must come back from KLVRRWCPropertyReader as Result::Dictionary (readData for bytes, read for QString), and the reader's error text is ignored. The Event is written only after both checks pass, with the dictionary moved in last, so a failed read leaves the output untouched.

Elsewhere, the header declares Event, the three readEvent overloads and addEvents, and it needs QByteArrayView. On the cache side, the Properties option goes away in favour of a readFields that returns the fields as views and shared texts. The store gets a row-stepping primitive and a per-row decoder in place of the old map-taking reader. Whichever caller ties readFields, the fast readEvent, the fallback and addEvents together probably needs a look, to confirm it keeps rows in date order the way addExternalEntries did.

Tests should pin down that for clean records the fast path and the map readEvent produce equal Events. They should check that an empty date, a date with trailing text and an out-of-limit date all return false. Null and "NULL" properties should give an empty dictionary, and properties that are not a dictionary should return false. The two overloads should agree on ASCII input. Finally, addEvents should sort and skip exactly as addExternalEntries does.